Every page that sends a device request has to record the expected reply separately before returning the request. When the two drift apart, a reply goes unexpected or a page looks idle while it is still waiting. Pages also ask whether a read is in flight in different ways. The wanted outcome is that issuing a request and awaiting its reply happen as one step, with one consistent way to ask whether a page is waiting.

In CMuxPsiChain, BeginRead builds the PAT read request, swaps in the nine-byte payload when m_pageParam is 102, and calls Expect(kReadPat, TableName()) separately. BeginParse and the private Request helper do the same for kParse and for the named commands. Each site has to keep the request's command and the Expect call in sync by hand. I route every send through an AwaitedReplies::Request overload that takes the finished PageStep and a name, or the command, payload and wait kind, and registers the expectation from the step itself. In BeginRead the payload override comes first, so the step is complete before it is handed off.

The same cleanup touches other pages. The NIT page's IsIdle wrapper goes away, and ScramblerQamLogic's Parse, Refresh and Set guards switch from Running() to Waiting(). I still need to check callers of IsIdle. A test should confirm that after BeginRead, BeginParse and each Request, the page is Waiting for the matching command and name, and that the 102 payload still goes out.